When a user names specific streams on the command line, the server does not list a stream until its file exists, so streams that are expected but not yet created are invisible. Lookups by name for them fail too. Named streams are also keyed by their full path, not by the short name shown elsewhere. What is wanted: every stream named on the command line is listed and can be looked up under its short display name (the part after the last slash), and is marked as waiting until its file appears. Clients can then see and address a stream before any data exists for it.

Right now, when names are given explicitly (the branch of rescan that does not scan a directory), rescan fills present with each entry of src_.names mapped to itself. The full path string therefore becomes the map key and the name users see. snapshot() reports only what is in streams_. find() and kx_name_of() look only in streams_ and return nullopt for anything else. The result is that a named stream whose file has not been created yet does not exist at all as far as clients can tell.

I'll add a helper, shown_name, that keeps whatever follows the last '/'. If there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is kept. rescan will key present by that short name and use emplace, so when two paths share a basename the first one listed wins and the second doesn't silently overwrite it. For a named stream with no tracked entry I'll build a StreamState with waiting set, name set to the short name, and kx_name set to the full path. snapshot adds one of these for each name missing from streams_. find and kx_name_of fall back to a lookup in src_.names by short name. I'm not keeping a separate waiting map, because that state would have to be kept in sync on every rescan. Computing it from src_.names under the same mutex can't get out of step.

Duplicate basenames are the subtle case. snapshot must emit only one waiting entry per short name, and it must be the same entry that named() returns, which is the first match. Comparing pointers into src_.names handles that. StreamState needs a waiting field, and the clients and serializers that read it still need checking. Tests should cover a named path before its file exists (listed, waiting, findable by basename, kx_name_of returns the full path), the same stream after it appears (no longer waiting and not listed twice), and two paths that share a basename.